A client that sends inline requests back to back keeps whichever worker served its connect, or a blocking request, as if that worker were its own thread. The worker keeps finding the next request within its wait, so the connection is served ahead of the ones that share the I/O threads. After an inline request, the connection should go back to its I/O thread. The short worker wait should remain only where it saves a hand-over.

In Drive, when the frame state is NeedMore and we run on a worker for a connection that is not secure, we call Linger, which waits briefly for more bytes. That happens no matter what kind of request just ran. The wait makes sense after a blocking request, or after the first one following the connect, because the next request probably needs a worker too. After a request answered as on the I/O thread, a busy client finds the wait satisfied every time, so the worker never hands it back. I will keep a flag in the loop. It starts true and is cleared after an inline request is answered. It is set again when RunEvent succeeds. Linger is only consulted while the flag is set. I prefer this to dropping the linger for workers altogether, because that would lose the saved hand-over for clients of blocking requests.

The test needs one connection that sends 30 inline requests, then one blocking request, then 30 inline requests, each sent right after its reply arrives. It records the thread name for each request. Only the first request, the blocking one and the one after it may run on a worker, and the blocking one must.